In the file dialogs, the file-type list does not show the program's own filter descriptions as written. Qt adds its own pattern text after each entry, so Start Logging's "all Files" and File > Open's "All Files (*.*)" both carry an extra "(*)" tail. That tail duplicates or contradicts what the description already says, and it makes the dialogs look unlike the rest of the program. The type list should show exactly the descriptions the program supplies, with nothing added, and the dialog should still list every file.

In runOpenDialog, QtCommonDialog builds a QFileDialog and hands it the name filters produced from the program's Filter string. Filter uses the "description|pattern" form. Judging by the "(*)" the combo shows, the conversion probably rewrites "*.*" as Qt's "*" and appends it to the description in parentheses, because that is the form QFileDialog needs in order to filter. Qt then displays each name filter whole, pattern included. So "All Files (*.*)|*.*" comes out with a second parenthesised pattern after the one the program wrote.

One option is to leave the pattern out of the name filters entirely. That would also drop the actual filtering, so the dialog might no longer list every file. I would rather keep the filters complete and ask Qt only to hide the pattern in the list. QFileDialog::HideNameFilterDetails does exactly that. I set it alongside the other options, before setNameFilters. The part to watch is a description that contains its own parentheses, like "All Files (*.*)". Only the pattern Qt added should disappear, not the program's "(*.*)". The description also has to come through trimmed, so "all Files | *.*" shows as "all Files".

The helper tests probably stub the dialog out, so I want a test that opens the real one. It sets Filter, calls ShowOpen with a parent widget, and uses a zero-delay QTimer to find the active modal widget. There it reads every item of the "fileTypeCombo" combo box and rejects the dialog. Looking that combo up by name only works if the dialog is Qt's own widget dialog and not a native one, which still needs a check. The rows should cover the Start Logging and File > Open filters, and each expects the list to hold exactly the one description, unchanged.